The game finds its data files only when it is started from the folder that holds them. The font, music, sounds, textures and level maps are all opened by relative paths under the data folder. Launched from anywhere else, or with the data installed somewhere else, the menu text and everything else fail to load. I want the game to locate its data folder at start-up, resolve every data file through it, and say clearly when the data cannot be found.

Today the menu opens its font with ttf_open(MENU_FONT_FILE, …), passing the bare relative name. That happens four times in menu_render: for the version note, the large page items, the controls help, and the graphics page's unsaved-settings note. Start-up code does the same for the music, sound chunks, logo, background and level layers. So everything depends on the working directory. Other parts of start-up are changing as well. Safe-mode detection moves out to a command-line module, and startup_begin will locate the data folder before anything loads. The menu then only needs to ask for a resolved path.

I'll use the data-folder helper everywhere and wrap each font name as data_path(MENU_FONT_FILE).text, which probably returns a small struct holding a fixed buffer. That keeps the call sites short and avoids heap strings in a render path. Its text must still be alive while ttf_open runs. The temporary's lifetime covers the full expression, so that holds as long as ttf_open copies or uses the path right away, which still needs a check. The other option is to cache one resolved font path. I'm not doing that, because every other loader resolves per call and the cost is trivial. Tests should start the game from a directory without the data, with the data-folder environment variable set and unset. They should also check that the menu text and the graphics page's unsaved note still render.